Two of the kvTriangle constructors each carry their own copy of the loop that writes three bare corner positions into the packed storage and marks the triangle as bare with the corner-order normal. The copies are identical apart from where the positions come from, so any fix to the compact form has to be made twice. This is a cleanup with no change in behaviour. The same goes for the test helper oneTriangle, which is defined separately in two test files and should be defined once where the tests share it.

Right now the constructor that takes three kvVector3D positions and the constructor that takes three kvVertex values, when all three are bare, each do the same thing. They build a small array of the three positions, copy x, y and z of each into m_data at offsets 3*i, 3*i+1 and 3*i+2, set m_count to 3, and set m_form to CornerNormal. The only difference is that the vertex version calls position() first. Both ignore pNormal. I want a single private member in kvTriangle that does this, taking the three positions by const reference and storing pointers in a local array, so that nothing gets copied. The header gets the declaration next to assign, with a comment saying the normal is the one given by the corner order.

I considered sending the bare case through assign instead. That path builds a QVector and computes cornerNormal before it decides on the form, and choosing that form is exactly the kind of work the bare shortcut skips. A plain helper keeps the fast path as it is. The non-bare branch still zeroes m_data and calls assign, and I leave it alone. The new helper also does not zero the unused part of m_data, and neither do the two copies it replaces, so behaviour stays the same.

In the tests, oneTriangle moves into the shared KvTest header as an inline function, and the two file-local copies are removed. Those files already use the KvTest namespace. The existing tests that build triangles from bare positions should still pass as they are. A check is worth keeping that both constructors, given bare input, store the same corners and the CornerNormal form.